Decoding pays to set up a quick lookup index that only encoding uses: every code table wipes all of it when created and clears it on every reset. A table used only for decoding should never touch that memory, while encoding output stays exactly the same.

Right now `reset()` calls `quick_.clear()` and sets `quickUpTo_` to `kFirstStringCode`, so the index is always "ready". That only works because the `PairIndex` constructor fills every slot. Once `PairIndex` starts out untouched and must be `clear()`ed before first use, the code table has to guarantee that clear itself. Clearing eagerly in `reset()` would still make decoders pay. So I use `quickUpTo_ = -1` to mean "holds nothing", matching how `slotsUpTo_` already works. Then `placeInQuickIndex()` does the clear and sets `quickUpTo_` to `kFirstStringCode` the first time it runs after construction or a reset.

Repeated resets with no encoding in between now cost nothing. I still need to check that every quick-index lookup goes through `placeInQuickIndex()` first, so nothing reads the untouched slots. The header default and comment change with it. A test should show that encoding gives the same bytes on a fresh table, after a reset, and after several resets.